When a text page is showing, printing is unreliable. The Print and Print Preview items should work from both the main frame menu and the text-picture menu, and Ctrl+P should print too. Each of these should produce the text page's own drawing, and printing should leave the display on the text page. Away from the text page, Ctrl+P must do nothing: no print dialog should appear, just as the accelerator is disabled there. Users reading a text entry expect printing to work however they ask for it, and they should not lose their place.

A text page is the state where the document's m_nMapDisplayMode is 20 and m_strEntryParam names a text file. The view draws it through the m_routines.drawTextPage hook. I need to check how the print paths reach that hook. The main frame menu (IDR_MAINFRAME) and the text-picture menu (IDR_TEXTPICTURE_MENU) both carry ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and Ctrl+P is bound as an accelerator. I suspect these routes don't all go through the same handler. If so, some may be disabled on a text page, some may draw the map instead of the text, and some may reset the display mode while printing.

I want every entry point to go through a single print path. That path should check the current display mode, and when it is a text page, render by calling drawTextPage on the printer's Dc. The other way would be to patch each menu's handler separately. I'm not doing that because the two menus would drift apart again, and the accelerator would need its own fix anyway. The update-UI logic should use the same rule for the menu items and Ctrl+P. Printing must not change m_nMapDisplayMode, so no state-restoring code is needed around the print call.

There are a few edge cases. Activating the main window shows the main map, so the display mode changes under whoever activates it. Ctrl+P has to respect the mode at the moment the key is pressed, not a value cached at activation. In map mode 10, Ctrl+P is disabled, and pressing it must not open a print dialog quietly. Print preview goes through the same drawing routine, so it also has to reach the text page renderer.

The test adds a stub for drawTextPage that counts its calls and fills a black rectangle, so the output file is not empty. For each of the two menus, it switches the menu bar, sets mode 20, and answers the scripted print dialog with a PDF path under applicationFolderPath. It then chooses Print and waits for the file to appear, and checks that the mode is still 20. After that it does the same for Print Preview. Next it activates the window, sets mode 20 again after activation, presses Ctrl+P, and expects the PDF. At that point the draw count should be exactly 5: four from the menus and one from the key. Finally it switches to mode 10, presses Ctrl+P, and checks that printDialogsShown has not increased.

The test depends on the script harness being able to answer print dialogs and preview requests and to count them. It also depends on the view exposing m_routines.drawTextPage. I still need to check whether answerPrintPreview and printDialogsShown already exist; I may have to add them. The test also needs Dc.h for the hook's Dc parameter and the FillSolidRect call.